On a screen too narrow to show the table and the lobby panel side by side, the panel is docked over part of the table so the member can still click it. As soon as the table comes forward, the panel disappears behind it. This happens when the member's turn comes and the table brings itself up, when he presses anywhere on the table, and when he switches to the table window. The panel should stay on top of the table in all these cases, as long as it is shown as a normal, visible panel, so that it stays within the member's reach.

Today Form1::eventFilter only looks at KeyPress events on the table or its children and passes them to tableKey. Form1::changeEvent only reacts to WindowStateChange, for minimising. Nothing tells the lobby panel that the table has come to the front. When the window manager raises the table, after a press on it or after activation, the table ends up over the panel. The table also activates itself at the member's turn, and that likewise leaves the panel buried. TableLobbySwitch already has TableMoved for repositioning, but nothing handles stacking.

I'll add TableRaised to TableLobbySwitch. It raises the lobby only when the lobby is a panel, visible and in its normal state. That way a minimised or hidden lobby, or a full lobby window, is never pulled up. The table reports through its port (TableWindowRaised) from two places. One is a MouseButtonPress seen in the event filter for the table or any of its descendants. The other is an ActivationChange in changeEvent once the window is active. Activation covers both the turn case and the member switching windows. The press covers a click on an already active table, which the window manager still raises. I could try to stop the table from being raised, or make the panel a tool window that stays on top. Reacting to the raise is simpler and keeps the window manager's behaviour intact. A press that propagates to the table's parent widgets reaches the filter again and raises the panel a second time, which does no harm. The filter has to be restructured so both event types share the ancestor check, and keys still go to tableKey and get consumed when handled.

One edge case is that the raise may land before the window manager has finished stacking the table. A test must therefore poll for the result rather than check it once.

The test belongs with the existing screens end-to-end tests. It is skipped unless the platform is xcb, because offscreen keeps no stacking; ctest runs it under Xvfb at 1024x768. The test seats a member and waits for the running game. It picks the largest rectangle of the overlap between the panel's and the table's masked regions, or of the panel alone if they don't overlap. It then checks with QApplication::widgetAt that a point there belongs to the lobby. The check runs at the start, at the member's turn, and across two rounds of raising the table. Each round first confirms the table actually came up when the two overlap, then clicks on the table, then checks the panel is back on top. A screenshot records the final stacking. The test needs QApplication included for widgetAt.